The drive tests that run under umockdev each carry their own copy of the same scaffolding. Every one has a full udev record for a fake /dev/sr0 written out as raw text, its own cdrom ioctl handler running on umockdev's thread, manual GObject setup and teardown, and the same check on LD_PRELOAD. The UDisks eject test is one of them. When the copies drift, the tests stop agreeing on what a drive looks like, and each new drive test starts from pasted boilerplate. The eject test should describe only what is particular to its drive and leave the common parts to shared test support.

Right now the eject test builds its drive by hand. A raw string holds two udev records: the sr0 block device with its sysfs path, MAJOR/MINOR and ID_CDROM properties, and the parent scsi_device with vendor HL-DT-ST and model DVDRAM GH24NSD1. initTestCase creates a UMockdevTestbed, adds that string, builds a UMockdevIoctlBase, and hooks a handle-ioctl callback to a small Ioctls struct. That struct has an atomic trayOpen and an eject counter, and the callback answers CDROM_DRIVE_STATUS, CDROM_LOCKDOOR and CDROMEJECT. Cleanup detaches the ioctl and unrefs both objects, but only if _testbed is set. The check that umockdev-preload is in LD_PRELOAD sits inline.

None of this belongs to this test. The slow-eject window test and the backend tests hold near copies: the same sysfs path shape, the same three-ioctl switch (one of them sleeps), the same attach and teardown. The MMC probe test already works through a shared testbed object and still reaches down into raw umockdev calls to change properties. So I'll move the drive test onto the shared DriveTestbed support. A CdromRecord names the drive by number and gives only its distinguishing properties, vendor and model. The testbed derives the device node, sysfs path and boilerplate keys from the number. DriveTestbed::isVisible() and its notVisible message replace the LD_PRELOAD check.

For the ioctls I could keep a per-test handler struct and only share the testbed. But the MMC probe work already has mmcreplies::IoctlDrive as the drive's reply model, and one model that every test answers through keeps them consistent. So _ioctls becomes an IoctlDrive and answerIoctls(0, _ioctls) attaches it. I still need to check that IoctlDrive reports a closed tray with a disc present until ejected. The old handler returned CDS_DISC_OK before the eject, and the udisks flow, unmount then eject, relies on a disc being seen.

Properties need care. The old record set DEVNAME /dev/sr0, ID_CDROM=1, and the media keys for a complete iso9660 DVD. I keep the media, bus and serial keys in the record and count on the testbed to supply ID_CDROM, DEVNAME and the node from number 0. driveObject is built from vendor, model and ID_SERIAL_SHORT, so the serial K1ZE4G93712 must survive, and it does. The unmount call still targets /dev/sr0, which only holds if number 0 maps to sr0. I should confirm that in DriveTestbed.

Teardown gets simpler. _testbed becomes a unique_ptr, and cleanup calls reset() after the backend is switched away, which keeps the existing rule that the backend goes before the testbed it watches. The destructor has to detach ioctls before it frees anything. Member order matters as well: _ioctls is declared before _testbed, so the testbed is destroyed first and never points at a dead reply model. A null unique_ptr resets cleanly, which covers the old `if (_testbed)` guard. Setup failures now report through error() in QVERIFY2 and no longer through GError messages.

The tests themselves stay as they are. windowUnmountsThenEjects and the rest still have to see the UDisks Unmount call for /dev/sr0 and then the Eject on the drive object, and they are the check that the shared testbed yields the same udev identity as the hand-written record did. If a case counted ejects through the old Ioctls struct, it now has to read the equivalent state from IoctlDrive. I'll go through the test bodies for that.